The chart of accounts has three weak spots. A name longer than the 30 characters the field holds is stored silently cut, so the user never learns the name was lost. If the chart's index file is deleted, cut short or overwritten, adding a sub-account should rebuild it from the catalogue and go on, not fail or work against a broken index. If another workstation gets in the way part-way through adding a sub-account, a retry must finish that change exactly once, with no second account and the parent's count raised only once.

Today `cambiarDetalle` takes a name of any length and keeps the first 30 characters. The existing test expects exactly that: it passes "Cuenta de prueba con un nombre largo de más" and reads back "Cuenta de prueba con un nombre". For an accounting chart, a silently cut name is worse than a refusal, because the user thinks the longer name was saved. I want both `cambiarDetalle` and `alta` to refuse a name over 30 characters with the message "El nombre de la cuenta admite hasta 30 caracteres" and to write nothing. So the test first stores a name of exactly 30 characters, then checks that the longer one is refused and the stored name is unchanged. It also checks that `alta` of "6.6" with 31 characters leaves no "6.6.0.00.00" record. The 30-character case matters so that the limit is inclusive.

The index file, planctas.cdx, is the second worry. The chart opens its table through the engine and seeks by code and alias. A missing or damaged index probably ends in an error or in a wrong answer from a seek. The table's tags are described in the catalogue, so the engine can rebuild them from that instead of needing a copy of a good index. I'll check that the open path rebuilds from the catalogue when the file is missing, short or overwritten. The test covers each of those three damages in turn on the same `Chart`. After each one it adds a sub-account and expects the next code (.04, .05, .06). It then opens the table fresh and expects `indexes()->check()` to be empty and the "alias" order to be selectable. When the `index_dump` tool is on the path, it also lists the "codigo" tag from outside and looks for the new code, as another reader would see it. At the end the parent's count must be 6 and the chart still sound.

A rebuild needs the table to itself, and another workstation may hold it open shared. I don't want to work on without an index or to overwrite a file someone else is using. The error should reach the caller as an `engine::AppError` with `canRetry` set and a `fileName` ending in planctas.cdx, and the index should still be absent. When an error handler is installed and answers Retry after the other process closes the table, the rebuild and the add should both go through once. To drive a real second process I'll use the table test child through a small line-by-line wrapper, with "open … shared" and "close" as the commands.

The subtle case is a failure between writes. Adding a sub-account writes the new row's code, then the rest of the row, then the parent's count. The dbserver tests in this same change say that `runHandler` only reruns a handler while it has written nothing. So a failure after the first write has to be retried at that write, not by replaying the whole handler, or the account would be added twice. In the test, the write probe makes `LockHolder` take `kIndexLock` on planctas.dbf at the second write. The handler then releases the lock and retries.

That test must pin several things down: the user is asked exactly once, `runHandler` completes, the code is .04, no .05 exists, and the count is 4 and not 5. `expectSoundChart` then checks the chart as a whole. The probe and handler are reset afterwards so later tests are not affected.

This file now needs QProcess, QStandardPaths and functional, the engine headers for errors, locks, table and tableindex, and lock_holder.h. TABLE_CHILD has to be defined for this test target in the build. The configuration tests get the same between-writes retry treatment, so the engine support is probably shared.